The strict-mode audit of the turn space is slow. Every path through a strict attempt re-tests whether each candidate question is settled by the shown facts, even though that only depends on the facts, and turns are collected in a map. The audit should give the same results faster, and strict turns need tests that pin their behaviour.

Right now attemptSettled selects facts into t.info and then loops itself: it pulls a random id from the pool into t.qidx, asks settled(t.B, t.info, id), and on success stores t.theq. The audit drives whole strict attempts through walkOutcomes, so settled is evaluated again on every path of candidate draws. It only depends on the profile and the facts, though, so it could be computed once per outcome of the profile-and-facts walk. To do that, the audit has to run the same candidate loop with a different acceptance test, a table looked up by id. Copying the loop into the audit would let the two drift apart, and then the audit would no longer describe real turns. So I'm lifting the loop into a header template, drawCandidate, that takes an accept callable. attemptSettled passes a lambda that calls settled. The audit passes one that reads its precomputed table. The header now needs draws.h for pullRandom, and the source file no longer includes it directly.

Behaviour must stay identical. There is one draw per candidate, and the last drawn id is left in t.qidx even on failure. Tests should pin the strict figures: turn count, zero ambiguous and zero forced, and the redraw shares. They should also cover a scripted redraw and a first-settled pick.